The autopilot's search gives up on levels where a fleeing fish is too wide for its ways. Such a fish sticks where its way turns, and the player, pushing from behind, cannot get past it to turn it. Today the only last resort is for seeking fish, which the player pushes home. Fleeing ones have nothing, so the search rewinds until it runs out.

The autopilot should also have a last resort for a wide fleeing fish that gets it round such a turn, so the search can go on and win that level. A winning replay should then exist for it.

Today the header gives the autopilot one resort, pushHome. It covers a seeking fish too wide for its way's last door, and mayPushHome is the flag that allows it. Its state is stepsPushingHome, leadInSteps and two moves, leadIn and shove, so it is built around one fixed shape: a lead-in followed by a shove. The search comment says only that at each new best that stalls it tries pushing the fish home. For a fleeing fish the move set has Chase and Wait, and in the stirring case some extra Chase moves. None of them gets ahead of the fish. A fish that flees runs straight, so where its way turns it stays jammed with the player behind it.

What I want is an overshoot resort. The player swims just behind the tail so the fish runs on past the turn into the room beyond. Then the player swims to the way the fish must take and beckons it back round, touching it once it has sulked enough to charge. That needs two new herds: Overrun, which keeps a gap behind the tail, and Beckon, which holds `lead` ahead of the fish with the button held and is handled in beckoning(). I'm also adding Beckon to the ordinary move list for fleeing fish, since luring from ahead may help elsewhere too. The other choice would be a second set of fields just for overshoot. Instead I'm generalising the resort state into first/firstSteps and then/thenSteps with one stepsOfResort counter, so pushHome and overshoot share the same play-then-hand-back logic. After `then` runs, the look-ahead takes over again. That matters for overshoot, because a turned fish still has to be herded home. The comment on wander changes to say that any resort ends.

The search side has to change with this. pushedHome becomes a general triedResorts. It picks pushHome for a seeking fish and overshoot for a fleeing one. An overshoot counts as a success when the fish comes a set gain nearer than its old best within a limited number of steps, not when the level is won. The search then plays on from that point. Progress tracking during an attempt must not leak into the record when the attempt fails, so the best is restored afterwards. Step-playing moves into a shared helper so resorts keep checkpoints and track the best too.

Tests should pin down that the newly won level's replay exists and still wins in time, so the proven count becomes an exact six. They should also check that the replay really turns the fish through an overshoot, by replaying up to a point and checking what the autopilot does next. The replay-loading code is worth factoring out of the level-five test so both tests can use it.